The platform layer has its own private helpers, bosC and bosU, for casting between unsigned char text and char strings. The runtime also does these casts, in places by a bare reinterpret_cast. We want one shared, runtime-wide way to do these casts, so that the conversions read the same everywhere and live in one place.

Today this file uses bosC to hand unsigned char paths to std::strlen in bosJoinPath and to printf in bosTrace. bosC is a platform-local cast helper, and other platform files lean on it and on bosU in the same way. Meanwhile ramStrDup in the runtime spells the cast out with reinterpret_cast. Keeping two idioms for the same conversion invites drift. The runtime header but.h is meant to hold the shared text casts, tqCStr for the char view and tqText for the unsigned char view, so every caller should use those. I include runtime/but.h here and switch both call sites to tqCStr.

Behaviour must not change. The cast is the same, and the null check in bosTrace stays in front of it. The sibling files need the same sweep: locate, open, fattr and ram. After that I still need to check whether bosC and bosU in bosint.h have any callers left, and drop them if none do. No new behaviour needs a test. The existing path-join and locate tests, including the overflow case that returns false with an empty string, should keep passing, and the build should have no leftover references to bosC.